The benchmark measures the service table at 100, 1,000 and 5,000 services, and once against the real insserv at 1,000. It never measures applying a change with the real insserv and update-rc.d. Apply cost is therefore unknown and could regress unnoticed. The full benchmark run should also cover real applies, and it should be possible to run that measurement on its own.

Today main parses the --size, --real and --only options. With --size it runs a TableBench child, and with --real it compares against the real insserv. Run without any of these, it spawns one child per size and then one --real 1000 child when --only is empty, and it counts child failures in its exit status. Nothing in this file touches applying. The apply path is changing to a holder that does unshare, makes mounts private and binds in a forked child, and it probably uses a tmpfs scratch copy. That work has real cost worth measuring.

I'll follow the existing pattern. I add a boolean --apply-real option, and when it is set, main runs an ApplyBench built from SOURCE_DIR in its own process and returns 0, just like the --size branch does. The default run gains a child for it inside the only.isEmpty() block, so a run limited with --only skips it, as it already skips the real-insserv comparison. Running it as a separate child keeps its caches and memory peak apart from the other runs. ApplyBench lives in a new header, and the build needs to give it SOURCE_DIR. A check should confirm that a failing apply child makes the run exit with 1.